Today, bytes in the cache file being filled reach the device only when the background pass decides they would otherwise wait past their flush interval. That ties durability to the pass's pause and lets the pass do flushes under the link lock. Flushing should happen on its own schedule, outside the pass. The pass should only retry a flush that failed. Stopping the stream should leave everything kept on the device.

At the moment `Stream::Tend` takes a `next_pass` duration, which `Proxy::BackgroundPass` fills from `kBackgroundPauseMs`. It hands that to `cache_.SyncIfDue`, so the cache flushes whatever would wait past its interval before the next pass. Because of that, the flush cadence depends on how often the pass runs, and the sync happens while `link.mu()` is held. I am moving the regular flushing to a syncer the cache runs by itself. That leaves `Tend` with only one cache duty: calling `cache_.RetrySync()` when an earlier flush failed, even if writes have stopped. With the duration gone, `<chrono>` drops out of the header, and the one caller passes just the link.

A dedicated syncer thread needs a clean end. Both `Finish` and `End` call `cache_.StopSyncing()`. In `Finish` the call comes after `FinishFilling`, so everything kept is on the device and the syncer's thread is gone when the stop returns. `End` calls it too. A test should pin down three things. First, after `Finish`, the written bytes are durable. Second, stopping twice, or stopping when the cache is unused, is harmless. Third, a failed flush is retried by a later `Tend` with no new writes.